The platform layer is still missing a few things the clinic program's runtime relied on. A copied file loses its modification time on POSIX, yet callers compare date-times right after a copy. There is no way to overwrite a file so it is never left half-written, so an interrupted update can leave a broken file behind. Code that walks and deletes folders cannot tell links apart from real folders. And the program cannot learn its own executable path or map a network drive letter to a share. All of these should be possible through the platform interfaces, on Windows and POSIX alike.

Right now the Disk interface has copy, rename and remove. It has nothing that lists the subfolders of a folder, and nothing that says whether a path is a link. On POSIX, copy calls fs::copy_file with overwrite_existing and stops there, so the target gets a new time stamp. The Windows CopyFileW already keeps the time. System has no executable path and no drive mapping. The Windows file still says network drives are "still to come" through WNetAddConnection2A and its companions, with mpr already linked.

I'll state the time rule in a comment on copy() and make the POSIX copy set the target's modification time from the source, using stat and utimensat. For the whole-or-nothing overwrite I considered having callers combine copy() and rename() themselves. I'd rather put it in one virtual, replaceWithCopy. It copies to a temporary file beside the target, with a ".ic-new" suffix, and then does a single rename. On Windows that rename is MoveFileExW with replace-existing and write-through. It refuses a target that is a folder or read-only. On POSIX, "read-only" means all write bits are clear, to match the Windows attribute. If a step fails, the temporary file is deleted. The base class version just calls copy(), and isLink() and folders() default to false and empty, so other Disk implementations probably still build unchanged. I still need to check that.

folders() skips reparse points and symlinks along with "." and "..", and sorts the names so the order is the same on every system. isLink counts a reparse point as a link on Windows, and is_symlink decides it on POSIX. Drive mapping returns a NetDriveResult. Its supported field is false in the default, so a build that cannot map drives says so instead of reporting a failure. On failure it carries the platform's code and text in CP950. Its replaced field records that the letter was freed from another share first. exePath on POSIX comes from /proc/self/exe, falling back to argv[0].

Tests should check that copy keeps the mtime. They should check that replaceWithCopy refuses read-only and folder targets and leaves no temporary file behind. They should check that folders() leaves out symlinks and plain files and returns sorted names, and that the default drive result is marked unsupported.